The clock and header readings in the settings layout do not describe where the library's raw replies sit in the request data, or how long each header line is on third-generation versus older printers. Those positions and lengths should be declared next to the record layout they belong to, so the readings and forms agree on one description and a layout change cannot miss a reading.

The settings layout already names the clock record's date and time fields (offsets 0 and 9, widths 9 and 7) and the header's four 57-wide lines plus the store and ECF fields at 228 and 233. It does not name where a reading keeps the library's reply before splitting it. The reading code probably hard-codes those positions. Other readings are moving the same way: the event log, taxpayer, Z reduction and decimals offsets are becoming named constants in their headers. So I will describe these replies as data too. For the clock, the reply goes right after the time field at 16, 15 characters long, with the date's characters first. For the header, the reply starts at 237, right where the ECF field ends, and is 224 characters long, the four lines back to back. The ECF-then-store numbers follow at 462, 8 long. Per-line lengths are 56 for a third-generation printer and 40 for an older one.

Both replies sit after the parsed fields and must not overlap them, and the reply order (ECF before store) is the reverse of the field order. The reading code that cuts these replies still needs a look, to make sure it uses the names. A test should give a 40-character and a 56-character header reply and check that each line lands in its 57-wide field. It should also check that the ECF and store numbers end up in their own fields, and that the clock reply splits correctly into date and time.